The X desktop test that ends the program in every way a desktop can, and checks that the window layout made from the keyboard is kept, only runs in work folders with Cyrillic letters or blanks by default. Folders with accented Latin or CJK names are skipped unless KELDA_X_DESKTOP_ALL_FOLDERS=1 is set, so the default run never covers them. Paths now reach the file system as their bytes, so these folders should be covered every time, without making the default run much longer.

Today each entry in kFolders carries an in_code_page flag, and the test loop skips any folder whose flag is false unless all_folders() is true. The header comment says those names are listed but only run under the environment variable, because the settings' code page cannot hold them. That exclusion existed because such paths could not be saved. Since a path now reaches the file system as its bytes, the code page no longer matters. The flag carries no meaning any more, so I remove it from Folder and from the table, and I rewrite the header comment to say that all four folders are covered.

If I simply drop the skip, every folder runs with every ending, and each case starts a terminal and drives it through XTest. That means roughly twice the default work, since only the first two folders run by default now. So I keep KELDA_X_DESKTOP_ALL_FOLDERS=1 for the full cross product. By default I run a pairing instead: I loop by index and keep a case only when e % 2 equals f % 2. Each folder then meets the endings whose index has the same parity as its own, and each ending meets the folders of matching parity. Two of the four folders are even and two are odd, so each ending runs in two folders. Each folder sees two endings as long as kEndings has four entries. If that list grows, each folder sees more, so the comment above the loop needs a look then. All folders and all endings are still covered.

case_number only counts the cases that run, so the tags stay dense. SCOPED_TRACE still names the ending and the folder, so a failure shows which pair broke. The test should pin down that the layout survives each ending in the CJK folder or the accented one by default.